Splitting a string on a non-empty separator is slower than it should be. Each search for the next separator restarts from scratch, and the string is scanned in full twice: once to count the pieces and once to fill them in. Splitting long text with many separators should stay fast without changing the pieces it produces. Empty-separator behaviour must not change.

Right now forEachPiece calls ovStringFind for every occurrence. Each call starts a fresh search from `from`, with fresh setup each time. ovStringSplit runs forEachPiece once with an empty callback just to count, then again to copy the pieces. The search code in the other file now has an ovOccurrences scanner that keeps its SSE2 head/tail filter state across calls to next(), and it has a count(). I'll drive the loop with one scanner per pass, built at 0, instead of calling ovStringFind repeatedly. Counting gets a small helper, countPieces. For a non-empty separator it returns the occurrence count plus one. For an empty separator it still goes through forEachPiece, so that path keeps its existing rules.

One subtlety: the scanner holds raw pointers into the units of both s and separator. Nothing must let them be collected or moved while a scan is running, and allocating the pieces happens in the middle of the scan. So I'll put ovKeepAlive on both at the end of ovStringSplit. Tests should pin down several cases: adjacent separators giving empty pieces, a separator at the start and at the end, a separator longer than the text, a text with no occurrence, and separators longer than one unit on texts that cross the sixteen-position blocks.